Nothing currently checks that an altered table's column changes, as found by a schema compare, actually reach the generated SQL Server script. The existing tests feed the script steps directly, so a break anywhere between compare, planning and writing would go unnoticed. I want an end-to-end test: two versions of a table that differ in one column's size and in one column's default, compared, planned and written. The script should announce the table alteration once, contain the column change and the default each exactly once, leave unchanged columns out, and be well-formed T-SQL.

The tests in this file, such as the `TypeStepsTest` cases, build their inputs by hand and check the text and steps produced for a single object. That covers how steps are written, but not whether a real compare produces the results that planning turns into those steps. An altered table is the case where this matters most, because its differences are spread across columns and defaults that have to be sorted into the right kinds of change.

I will write the test as a plain `TEST` rather than under one of the existing fixtures. It uses a `TEngineFixture` with two `TSQL2016Schema` sides, and it calls `RegisterSqlSvrScriptClasses` so the SQL Server script classes are available. I considered building compare results by hand, the way the step tests do, but that would just repeat what those tests already cover. Running `TCompareEngine::CompareSchemas` on real schemas is the only way to exercise the whole path, so the test needs the compare engine, the project options and the SQL Server planning headers.

Both sides get an `Orders` table with different ids (1 and 101). It has four columns: `Id` is identical, `Note` is nvarchar 200 on the source and 100 on the target, `Qty` has a default only on the source, and `Code` is the same on both sides. For each column I set `BaseType` to the data type and push the size back through `SetRawSize`, so both sides are normalised in the same way. Without that, the compare might report differences I never meant to create. Keeping `Code` identical gives me a control column to check against.

I also need the script text to be predictable. So I clear the pre-script and post-script in the script options and turn off header comments. After the compare, I go through every result group and record each result whose status is not `osSame`. I take the object type from the source object, or from the target when there is no source. Then I bind a `TSQLSvr_MakeScriptEngine`, prepare it and generate the script.

I will check the exact statements, not loose substrings, so that a change counted twice or slipped into the wrong step shows up. The script must contain `PRINT N'Altering Table dbo.Orders'` exactly once. It must contain the `ALTER TABLE [dbo].[Orders]` block with `ALTER COLUMN [Note] [nvarchar] (100) NULL`, with its CRLF line breaks and `GO`, exactly once. And it must contain `ADD DEFAULT ((0)) FOR [Qty]` as a separate statement, also exactly once. That pins down that the size change belongs to the table's own column changes while the default is written as a step of its own. `[Code]` must not appear anywhere, and `WellFormedTsql` must accept the whole script.

One thing still needs a look: which direction the script runs, since the expected text uses the target's size for `Note` but adds the source's default. If the test fails there, I will check the planner before changing the expectations. The failure messages print the whole script, which should make such a mismatch easy to diagnose.